A MachineCheck, now carrying checked geometry, cannot be aggregate-initialized when its geometry member is left out, because that member cannot be default-initialized implicitly. It should be possible to build one that way, with geometry getting the usual bound on kept bytes, while a bare integer still never silently converts into geometry.

Right now CheckedGeometry has a single explicit constructor whose argument defaults to kMostCheckedBytesKept. It therefore doubles as the default constructor, but an explicit one. When a MachineCheck aggregate omits its trailing geometry member, that member is copy-initialized from an empty initializer list, and an explicit default constructor makes that ill-formed. Dropping explicit from the existing constructor would fix it, but it would also let any std::uint64_t convert implicitly into a CheckedGeometry, which I don't want. So I split it: a defaulted, non-explicit default constructor, and an explicit constructor that takes the bound. The default value moves into the member initializer of mostBytesKept_, so both paths agree, and bytesKept_ still starts at 0.

The error path in ExportDialog::StartJob builds a MachineCheck from a caught exception. I spell out CheckedGeometry() there anyway, probably to keep missing-field-initializer warnings quiet. The same reasoning applies to the test references that now pass std::nullopt. A test should check that a default-made CheckedGeometry reports room according to kMostCheckedBytesKept, and that HasRoomFor respects a bound passed explicitly.